In the load/save dialog, if the file the user picked in the file list is deleted from disk, the list moves to a neighbouring file by itself. That neighbour's name then lands in the name box, though the user never chose it. Only real user picks (a click or moving with the keys) should fill the name box.

Today file1_ is a plain QListView. The dialog fills the name box through File1_Click, connected to clicked and to the selection model's currentChanged. The currentChanged handler skips the case where the previous index is invalid, which covers the first focus and the arrival of rows. But when the current file vanishes, the view moves current to a neighbour, and the previous index is still valid. So File1_Click runs and writes that neighbour's base name into Text6. currentChanged cannot tell a key move from a move the view makes on its own, so no filter on its arguments will fix this.

Instead I'll catch the moves where they start. A small QListView subclass overrides keyPressEvent. It notes the current index before the key, lets the base class handle it, and calls a callback if current is now valid and different. File1_Click hangs on that callback, and the currentChanged connection goes. Clicks still use clicked. This needs the QKeyEvent and functional includes.

The test picks beta.ds1 with a click and checks that the name box says "beta". It then clears the box, deletes the file, waits for the row count to drop to one, and checks that the box stays empty.